The end-to-end tests for the settings dialog start the real program for behaviour the in-process dialog tests already cover: Enter saving a field as it stands, Esc and the close box discarding edits, and the missing-folder message that keeps the dialog open. That costs slow process launches and doubles the upkeep. What the real process alone must prove is that a Japanese folder reaches the registry in the code page's bytes. Separately, the random-background check passes on any swatch colour other than the fixed one, so it proves little. It should confirm the swatch shows the dialog's face colour.

Today this suite has three tests that mostly repeat in-process coverage. EnterInAFieldSavesItAsItStands types into the block size, blanks the view time and presses Enter, then checks the stored bytes. EscAndTheCloseBoxCloseWithoutSaving launches the program twice to confirm that Interval stays at 5. AMissingFolderIsToldAndTheDialogStaysOpen waits for the "指定されたフォルダは存在しません。" box titled KPV and checks focus and selection on the path field. Only at its end does it type a Japanese folder and check StoredPath against AnsiWithNul. The in-process dialog tests cover Enter, Esc, the close box and the missing folder. The only thing the real process adds is how a wide path becomes ANSI bytes in the registry, and it is buried at the end of the missing-folder scenario.

I will delete the first two tests outright. The third I will reduce to the one thing worth keeping, under a name that says so. I will also add a short comment at the top saying that the dialog's handling of missing folders, Enter, Esc and the close box lives in the in-process tests. Then nobody will bring those checks back here by mistake. The in-process file is also moving its byte-format checks out and leaving them to this suite, so the Japanese-path bytes check is the piece to keep.

The new test has to be built with care. The old one typed the Japanese path into the field with TypeChars and pressed Enter while the field still had focus, so the path was stored without a final backslash. Now I set the path with WM_SETTEXT and then call FocusAndType on the view-time field. Moving focus runs the path field's leaving rule, so the stored value should be AnsiWithNul(japanese + L"\\"). I will put a comment next to that check so the extra backslash does not look like an error. Typing "9" into the view time also checks that a second field is taken along with the path: Interval should be Le16(9), and ActiveFlag should be 0 after the program exits. The folder must exist, or the missing-folder box appears instead. The old test reached a clean exit with the same path, so the fixture probably creates it, but I should confirm that.

Next, the swatch check in AChosenColourIsStoredAndTheRandomBackgroundKeepsIt. It polls ScreenColourIn for any colour other than 0x0A14C8. That would also pass on garbage or a half-painted control. With a random background, the swatch should show the button face colour. I will read GetSysColor(COLOR_BTNFACE) and pack it as red, green and blue into the same 0xRRGGBB layout that the old constant suggests ScreenColourIn returns. COLORREF stores the bytes the other way round, so comparing it directly would fail on any face colour whose red and blue differ.

As for edge cases: if the theme's face colour happened to equal the fixed colour, the check could not tell them apart. That is unlikely with 0x0A14C8, and the old check had the same blind spot. Polling stays at 3000 ms, because the repaint is asynchronous.

In short, the tests should pin down that a Japanese folder, entered and left, is stored as code-page bytes with a final backslash and a terminating NUL. Its companion field must be stored alongside it and the flag released. A random background must paint the swatch in the face colour. None of this needs other helpers to change. Once the old tests are gone, WaitForMessageBox, PressButton, SelectionOf and TypeChars may no longer be used in this file, and I should check for leftovers that would now be unused.